The class behind the main window's child windows is still named CBackgroundArea. It carries the old MFC-style "C" prefix, while other GUI classes such as the compare and fleet dialogs are losing theirs. The class should be renamed so the GUI code follows one naming convention. Behaviour must not change: the language picture is still located, read and painted the same way, and bad pictures are still reported once.

This source file defines the area's constructor, SetLanguage, PictureName, paintEvent, resizeEvent, DrawPicture and ReportOnce. Every one is qualified as CBackgroundArea::. The header already declares the class without the prefix, and the main frame header now names BackgroundArea for its member, its Background() accessor and its Locate alias. So this file no longer matches the declaration and has to follow. The work is a rename only. I leave each body untouched: picking "bg%1.JPG" by language column, falling back to QMdiArea::paintEvent when the path is empty or drawing fails, and the rule that a box opened during a paint is deferred until the paint ends, with one report per name, size and time. I do not use a type alias or keep the old name as a shim. Half-renamed types would defeat the point of the cleanup.

Other places still to check are any code that builds the area or calls CBackgroundArea by name. Outside the main frame that means probably tests and the frame's own source. Those uses must be updated or the build breaks. Because Q_OBJECT is on the class, moc output is regenerated with the new name. Nothing should rely on the class name as a string, but that is worth a search. Testing needs nothing new beyond a clean build. Existing tests of PictureName and the paint fallback should pass unchanged once they use the new name.